The rule that decides whether a save of a kept output is held back or written reads the real steady clock directly. Because of that, the tests for held-back saves cannot say in advance which case they will see. One test branches on whatever happened, and another loops and then skips if no save was held back. Tests need to control elapsed time, so that both the held-back case and the written case happen every time and can be asserted exactly.

Right now KeptPresentations uses std::chrono::steady_clock as its Clock. In write() it reads Clock::now() before and after the document write, and records writeEnded and writeTook. In saved() it holds a save back only under certain conditions. The holdBack flag must be set, something must already have been written, and heldBack + 1 must be below kMaxHeldBack. On top of that, either files must be lost, or the time since writeEnded must be less than the larger of writeTook and kMinCheckpointInterval. The last part depends on wall time, so a stalled machine turns a hold-back into a write, and the outcome of any given save is nondeterministic.

I plan to add a small abstract clock interface with a virtual now() and a nested Clock type. KeptPresentations will hold it as a shared_ptr, which it can take through its constructor or a setClock() call. When the pointer is null, both fall back to a steady implementation, so production behaviour stays the same. KeptPresentations::Clock becomes an alias for the interface's Clock, so durations and time points keep their types. All three now() calls then go through clock_. I'm choosing an injected object over a templated clock or a global override because the tests reach the engine through PresentationServer. PresentationServer therefore needs a setCheckpointClock() that creates kept_ if it doesn't exist yet and passes the clock along.

The tests can then use a clock that only moves when told to. With the clock held still, every save after a write must be held back, as long as we stay well under kMaxHeldBack, and the disk must show a whole earlier save. After advancing by twice kMinCheckpointInterval before a save, that save must be written in full. The test for lost saves can then assert a hold-back directly instead of skipping when none happens.